In the glucose logbook, an error raised while handling a click on the grid or on a column's filter button escapes into Qt's event loop, which can end the application. Such errors should be reported the way other user-action errors are, and the logbook should keep working.

Right now the constructor connects QTreeView::clicked and TGridFilterHeader::FilterButtonClicked straight to lambdas that call GridClick and FilterButtonClicked. If either throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the likely result is a crash instead of an error message. Other views are getting the same treatment for their user-triggered handlers, all through the wrapper in mvw.Application.h. I will use that wrapper here too rather than adding a try/catch inside each method, so the reporting policy lives in one place. I wrap only the two user-initiated connections. The modelReset hookup to AfterReset and the language follow stay as they are. There is no widget state to put back after a failure, so unlike the chart's toggle buttons I pass no restore callback.

The wrapper has to forward the filter signal's int section and QPoint position unchanged. A test should make each handler throw, emit the signal, and check three things: the error is reported, nothing propagates out of the emit, and a later click still reaches the handler.